The fuzz target decodes arbitrary bytes into genes and walks each one through the grid evaluator, but it only checks that nothing crashes. It never checks that the cached evaluation path gives the same result as the grid walk. A mismatch there would quietly corrupt fitness scores. The fuzzer should fail hard whenever the two paths disagree on any gene, so divergence is caught rather than merely exercised.

Right now the harness decodes each gene into its grid and then loops over the FITNESS_CASES inputs, loading terminals and calling evaluate_gene. It stops at the first failure and throws the values away. After that it builds a separate array of codes by taking each byte modulo 7 and calls gene_key and evaluate_gene_codes, discarding both results. That gives crash coverage on the codes path but no comparison. Because of the modulo, the codes it feeds are also not the codes the decoded grid actually holds. So the fuzzer can never notice the cached evaluator drifting from the grid walk, which is the behaviour that actually matters.

I'll turn the grid walk into a reference. I track a failed flag, iterate by index over FITNESS_CASE_COUNT, and record values[0][0] per case into a CaseValues array. Then I look the raw gene span up in a static GeneCache. Keeping it static lets repeated inputs also exercise cache hits. If the failure flags differ, or if neither path failed and the outputs differ under memcmp, I call std::abort. I use memcmp rather than == so the check is bit for bit and NaNs compare equal to themselves. On failure I skip comparing outputs, since the values after a failing case are not meaningful. This needs cstring and cstdlib. The GeneCache lookup interface, taking a span and returning a GeneResult with failed and outputs, still needs checking against its definition.